The per-style data for the phone programs' forms is called a "spec" (FormStyleSpec, looked up by StyleSpec). The name is misleading: it is a fixed table of traits for each form style, not a specification. It should be renamed consistently everywhere so readers understand what it holds.

The main frame's OnCreate and OnCommand each take the current style as a const reference to FormStyleSpec from CurrentStyle(). OnCreate uses it to pick the frame title string when frameTitleString is non-zero. OnCommand uses it to match exitCommand alongside ID_APP_EXIT. The struct holds control ids, layout sizes, button bitmaps and string ids for the two styles, kSkeldra and kMarrowind. "Traits" describes that better than "spec". I am renaming the type to FormStyleTraits and the lookup function to StyleTraits. I am not adding an alias, because that would leave two names for one thing.

The rename touches the struct declaration, the two style tables, the lookup, the CurrentStyle declaration and definition, the form and dialog template builders, and CDeviceView's Style() accessor and style_ member. Here only the two local declarations change. Behaviour stays the same, so a clean build is the main check, plus a grep for any leftover use of the old names. Existing tests of the title and the exit command should pass unchanged.